The flow tests have no way to check that a click reaches the game while its own main loop (CMainLoop::Run) is idling on a standing map screen. A test should be able to deliver a real click from outside, mid-run, and confirm the map's Play button still answers it and the level intro starts.

Today the harness delivers input with Push, and Click pushes a motion, a left press and a left release. That only works when the test drives the frames itself. When CMainLoop::Run owns the loop and may be blocked waiting for events on the standing map, the test's own thread cannot push events while Run is in progress. So I need the same three events handed to SDL after a delay from another thread. I build the events on the calling thread with Mouse, so the conversion from virtual-screen coordinates happens before the thread starts. The thread then only sleeps for ms and calls SDL_PushEvent on copies. I am counting on SDL_PushEvent being fine to call off the main thread; that is worth a check. The method can be const because it changes no harness state.

I return the std::thread and do not detach it, so the caller must join it, and the header comment says so. Joining after Run returns means no events are pushed late into later steps. The header also needs to include thread. The test sets exitAfterMs to 1500 on the loop, schedules the click at 500 ms on the Play button's centre, and then expects kModeLevelIntro. That pins down that the click which wakes the waiting loop is not lost.